The form classes have been renamed, but their Qt object names and the caption-table window identifiers still carry the old form names (PictureToLVTForm, ZnakogeneratorForm, DebuggerForm and others). The picture converter form should use names that match its class and menu naming, consistently with the other forms.

Today PictureConverterForm sets its object name to "PictureToLVTForm" and adopts its captions from ui::CaptionWindow::PictureToLVTForm. Every other form has the same mismatch. FontEditorForm calls itself "ZnakogeneratorForm", MemoryDebuggerForm calls itself "DebuggerForm", and the game library, downloader, network link and step debugger forms do likewise. Anyone searching by object name, or reading the caption set identifiers, has to map between two vocabularies. I'll rename the object name to "PictureConverterForm" so it matches the class, and point adoptCaptions at a renamed enumerator, CaptionWindow::PictureConverter.

The window title "Picture_To_LVT" stays as it is. It is a visible string, and this is only an internal naming cleanup.

The enum rename ripples outward. The CaptionWindow enum, the window host's forms() accessors (the member becomes pictureConverter), the caption tests' window table and rig, and the picture form test all have to move together. Otherwise nothing compiles.

The tests should pin down two things. Opening from either command yields the form held in forms().pictureConverter. The buttons match the PictureConverter caption set in English. I should also check that no stylesheet or saved settings key off the old object name; that still needs a look.